The one-pixel-pen path of the AVX-512 orbit kernel runs slower than it should. Each step the kernel spends more time moving every lane's cell offset out of the vector registers, one at a time, than it spends on the step's arithmetic. Thin-pen plots should draw the same pixels in the same colour while keeping the vector units busy, and the AVX2 kernel should get the same treatment.

Right now, in the Thin case, every step computes row offsets as a __m256i of eight 32-bit cells per vector, splits it into two 128-bit halves, and calls putFour on each. putFour pulls two 64-bit halves out with _mm_cvtsi128_si64 and _mm_extract_epi64, then writes four cells. So every two cells cost a vector-to-GPR transfer, and only a few of those can issue per cycle, which makes them the bottleneck. A thin pen means every point in a call gets the same colour, `targets.plot[targets.kLast].colour`. Because of that the write order doesn't matter, and I can delay the writes. I'll store each step's offset vectors whole into a small ring (PointRing, in the shared header) with an aligned vector store. A few steps later I read them back with plain scalar loads and write the cells. The lag keeps a load from stalling on a store still in the store buffer, and scalar loads are cheap.

In the AVX-512 kernel, the ring slot for step i, at offset 8*v, takes each vector. Before step i, writeDue flushes step i-kLag, and after the loop writeRest writes the tail. writeRest has to handle count below the lag by starting at 0. Both calls stay guarded by Plots > 0 && Thin. The non-thin path and the final l.b/l.met writeback don't change. Tests should check that the set of painted cells and their colour match the old output, including counts of 0, 1 and fewer steps than the lag.